The orchestrator test fixture can only make an agent's mock provider fail on every request, with a fixed status. There is no way to make an agent fail a few times with a retryable 503 and then succeed. Because of that, retry and recovery behaviour against Anthropic, OpenAI and Gemini backends cannot be tested. The fixture should let a test say that an agent's first N requests return 503 before normal answers (or the configured permanent failure) resume. It should work the same way for all three providers.

Today each of the three mock handlers in SetUp (anthropic, openai_, gemini_) checks `failing_.count(agent)`. If the agent is listed, the handler returns a provider-specific failure with `failing_.at(agent)` as the status, and otherwise it returns the recorded answer. This logic is copied three times. It can only express "always fail with this status", and it reads `failing_` without taking `mu_`, even though `record` already locks `mu_` around the shared state.

I'll pull the decision into one member, `failure_status(agent)`. It returns 0 when the request should succeed and a status code otherwise. Under `mu_` it first looks in a `transient_` map. If that agent has a count above zero, it decrements the count and returns 503. Otherwise it falls back to `failing_`. Each handler then uses `if (const int status = failure_status(agent))`, so 0 means success. Keeping the counter decrement and the lookup under one lock matters because the mock servers may handle requests concurrently. Without it, two requests could both consume the last transient failure. A transient budget that runs out drops through to `failing_`, so an agent can be set to both flake and then fail for good. `record` still runs before the status check, so failed attempts are still recorded as prompts.

The header needs the `transient_` map (agent to remaining count) and the method declaration. Tests probably also need a helper to seed it. A test should pin down that exactly N calls get 503 and call N+1 gets the real answer, that each provider behaves the same, and that a `failing_` status still applies once the transient count is spent.